Drawing a vertex polygon does work it often doesn't need. Every draw computes the polygon's bounding box up front, even though that rectangle only matters when drawing to the front screen, where it is shown at once. Every vertex also looks up the same brightness and blend-parameter rows again, though they are fixed for the whole polygon. Wide lines and other polygon draws should skip both costs. What reaches the rasteriser must stay exactly the same, and front-screen draws must still show their rectangle straight away.

Right now DrawVertexPolygon first checks the triangle count and then calls PolygonBounds over all the input vertices. That gives the affected RECT, the vertices' box widened by one pixel on each side. Only after that does it set up the stack or heap list and fill it through ToRasterVertex, calling it three times per triangle. Each of those calls fetches the blend multiply table and splits DrawBright into its blue, green and red bytes. It also checks BlendMode against MORVEL_BLEND_NONE to decide whether alpha is scaled by BlendParam, and converts DrawOffsetRect's left and top to float. None of this depends on the vertex, so a strip or long list repeats the same setup many times.

The bounds are a separate cost. DrawInFrontEndFrame receives the RECT eagerly, so the loop over every vertex runs on every draw, even when the target is not the front screen and the rectangle is never used. My plan is to hand DrawInFrontEndFrame a callable that computes PolygonBounds(vertices, count) on demand. The lambda captures by reference, which is fine because vertices and count live for the whole call. This only works if DrawInFrontEndFrame accepts a callable returning a RECT and calls it only on the front-screen path. I still need to check its signature and its other callers, such as the graph and turned-graph draws, and update it so a rectangle is worked out only when it is needed.

For the per-vertex part I'll replace the free function with a small object built once per polygon from the DrawState. Its constructor keeps pointers to the three brightness rows of BlendMulTable and the blend-parameter row for alpha. In the non-blending case that alpha row is a null pointer, so the operator can just test the pointer. The constructor also stores the offset as two floats. The call operator then only indexes rows and adds the offset. I considered hoisting locals inside DrawVertexPolygon instead, but a callable object keeps the conversion rule in one named place next to its comment. It also keeps the loop body as short as it is today. The row pointer type assumes the table rows are int32_t, which I need to confirm against the table's declaration.

The output has to stay byte-for-byte the same. Each colour channel still goes through the row for its own byte of DrawBright. Alpha passes through unchanged when BlendMode is MORVEL_BLEND_NONE and is otherwise scaled by the low byte of BlendParam. z stays 0, rhw stays 1, and u and v are copied. The early returns don't change: a negative triangle count, or a null vertex pointer with a positive count, still returns -1, and zero triangles still returns 0. With the bounds computed lazily, the allocation-failure path no longer touches PolygonBounds, and these paths never did.

One thing to watch is that PolygonBounds now runs after the vertex list is built rather than before. It only reads the input vertices, which the conversion loop doesn't modify, so the order doesn't matter. The triangle count is still narrowed to int only after the count checks.

The test should draw to the front screen and confirm that each draw presents exactly once and that the pixel inside the drawn shape shows up in the window right away. That proves the lazily computed rectangle still covers the shape. A wide line through DrawLineSegment exercises this polygon path. Because vertex colours multiply over the white texture, full yellow should read back as 0xFEFE00. Plain and turned graphs belong in the same test, and a pixel far from every draw should stay white.